A row selection can be narrowed only by ranges, not to a particular set of rows such as the checked or selected items of a list view. A selection should be narrowable to a given set of row numbers, keeping its own order, even when its ranges span many rows.

Today a Selection is a list of runs that Append only ever grows, and ParseSelection turns the user's text into such runs, left to right and clipped to the row count. Nothing filters it against a set of rows, which the list view work around checked, selected and focused state probably needs. Expanding every value and testing membership would cost time for each selected value, so a range covering a huge list would be slow even when only a few rows are kept. Instead, for each run I binary-search the ascending `kept` vector with lower_bound and upper_bound. That way each run costs one search plus the values it keeps.

Order must follow the selection. A descending run walks its kept values backwards. Neighbouring kept values should fold into one run, so I need a way to replace the last run. Append cannot do that, which is why I add ExtendLast. It also keeps size_ correct by subtracting the old length before adding the new one. A single-value run may grow in either direction; a longer run grows only in its own direction.

Tests should check several cases: descending runs come out reversed, adjacent values merge but direction changes do not, Size() matches the values walked, an empty `kept` gives an empty result, and a value picked by two overlapping runs appears twice. Allocation failure throws std::bad_alloc, so callers must catch it.